On the sheet layout drawing, a piece's texts (edge band names, the piece's own texts, its number) that are too long spill over neighbouring pieces and look as if they belong to them. Each piece's text should be cut at the piece's edge. Any clip the painter already has should still hold.

Today PlanCanvas::clipRect calls setClipRect on the painter, replacing whatever clip it already had, and removeClip turns clipping off entirely. If I clip each piece's texts to the piece's inner outline, the first piece would throw away any clip the caller set on the painter, for example a visible-area clip. After the first removeClip, nothing would be clipped at all. So the canvas has to keep the painter's own clip. On the first clipRect it records hasClipping() and clipRegion(). On each clipRect, if the painter had a clip, it restores that region and then intersects the new rect with it. On removeClip it restores the saved region, or turns clipping off only if there was none.

Restoring before each intersect lets clipRect be called again without removeClip and still not narrow clips from earlier calls. A removeClip with no clipRect before it must do nothing. An empty rect (x1 == x2) should draw nothing rather than everything. I'll document that in the header.

The drawing side wraps each piece's text drawing in an RAII guard so the clip is always removed. That guard passes the piece's outline minus its one-pixel edge. A test should check three things: text is cut at the piece edge, an outer clip survives both clipRect and removeClip, and an empty rect draws nothing.